The folder browser and the run journal reach the measurement files only through their host interfaces. That makes the window's link class a pass-through that forwards the comment, journal opening and the files object itself. Each part should instead be handed the measurement files it depends on, and the host interfaces should shrink to what truly concerns the window.

Today FolderBrowserUi keeps only host_ and dialogs_, and its files() helper asks host_.measurementFiles() every time. Likewise JournalUi calls host_.comment() and host_.openJournal(). The window's FilesLink implements all three by forwarding to f_.measurementFiles. These hooks are indirection with no logic in them, and they widen FolderBrowserHost and JournalHost with things that belong to MeasurementFilesUi.

I will pass a MeasurementFilesUi& into both constructors, store it as files_, and drop measurementFiles(), comment() and openJournal() from the host interfaces and from FilesLink. In the browser, files() simply returns files_, so its callers need no edits. The one ordering constraint is that the window must build measurementFiles before taking *measurementFiles for either constructor. The folder browser is built right after it in buildToolBars. For the journal made in buildControls, I still need to check whether measurementFiles already exists at that point. A test should confirm that a journal starts with the files' comment and that opening an entry goes through the files.